When a user types into a table cell through an input method (for example, composing CJK text), pressing Escape to drop the in-progress composition throws away the whole cell edit. Edits made during composition may also not reach the host properly. Escape should cancel only the composition, and the host should learn when a composition finishes.

Today the delegate connects the editor's QLineEdit::textEdited to host_.editorEdited. In eventFilter, Escape always calls host_.editorKey with EditorKey::Abandon and returns true. Because the filter sees the key before the editor or the input method reacts, Escape during a composition abandons the cell. textEdited also says nothing about preedit state, so the host cannot tell when a composition is done. The editor is probably a CellEditor that tracks composition state. I have it emit userEdited for user edits and compositionEnded when a composition finishes. The delegate forwards compositionEnded to a new host_.editorCompositionEnded, which the host interface and its implementers still need.

For Escape, I qobject_cast the editor to CellEditor. If it is composing, I call cancelComposition and consume the key. Otherwise Abandon proceeds as before. A plain QLineEdit editor, where the cast fails, keeps the old behaviour. Tests should cover Escape mid-composition (cell stays open, preedit cleared), a second Escape (abandons), and that compositionEnded reaches the host once.